Rewriting trace-header values on a large SEG-Y file is slow. Every header written costs extra looks at the file, and the header is read twice. When a write fails, the user gets no reason. A read-only mount, an immutable file or missing permission all look like a plain failure.

I want header updates to run faster and to write back only the bytes of the fields being changed, so edits another program makes elsewhere in a header survive. Failures should carry the system's reason. Writes must still be refused into a file that was cut, and at most a small batch should land in a file replaced under the same path.

Today `writeLocked` checks every write the same way. It runs `fstat` on the descriptor, confirms through `atPath` that `openPath` still names that file, and refuses bytes past `st_size`. A refusal just returns 0, with no errno kept, and a failed `pwriteAll` leaves no trace either. `openDescriptor` quietly falls back to `O_RDONLY` and throws away why `O_RDWR` failed. The expression worker reads each header for its values, then reads it again in `flushBatch` right before `WriteRawTrace` puts the whole header back. That is two reads, a path check and an `fstat` per trace.

My plan is to keep the reason `O_RDWR` failed in `rwErrno`, and have refused or short writes set `lastErrno`, exposed as `WriteErrno()`. The worker then builds messages with the system's reason via `strerror`. I'm adding `WriteHdrFields`, which writes only the spans of the stored fields.

With `checkPath` false, the per-write path check is skipped, and the caller calls `Replaced()` at the start of each batch and after the last write. A batch ends at 256 headers or after 5 ms, so a slow disk doesn't stretch it. A whole read in `rawTrace` records the end it reached through `sawEnd`. If a write follows within 1 ms and ends no later than that, the `fstat` is skipped too, since the read just proved the file reaches that far. That skip applies only when `checkPath` is false, so existing callers keep the full check through the default argument. Fresh reads also feed `blocks.written`, so a later peek shows bytes another program wrote. `knownEnd` is reset on reopen.

One edge case: a cut inside that 1 ms window goes unseen. I accept that narrow gap rather than pay for an `fstat` on every header.

Tests should pin down several things. A write past a truncated end must be refused once the window has passed. Bytes outside the spans must stay as another program left them. A replaced file must take at most one batch. A read-only file must report its errno in the message.